Opening a lyrics file that was saved as UTF-8 or UTF-16, or that contains bytes the system code page cannot read, currently fills the lyrics box with garbled text without any warning. If the user then saves, the file is corrupted. When a file is not in the system encoding, the editor should refuse to open it, explain why in an error box, and leave the current document untouched.

Right now OpenLrcClick hands the file bytes to DecodeLrc with CP_ACP and puts whatever comes back straight into text2_. DecodeLrc calls MultiByteToWideChar without MB_ERR_INVALID_CHARS. That means a UTF-8 BOM, UTF-16 text or a broken lead byte all decode quietly into mojibake, and an embedded NUL would cut the document short in the box. I will make DecodeLrc return std::optional<std::wstring> and have it return nothing for these cases: a UTF-8 BOM when the code page is not UTF-8, either UTF-16 BOM, any NUL, or a conversion that MB_ERR_INVALID_CHARS rejects. Empty input should still give an empty string. Returning optional keeps the decision in the decoder, so the UI does not have to sniff bytes itself. The benchmark and the round-trip tests will need to call .value().

On the UI side, ShowFileError builds its message from a glim::Error, but this refusal has no error number. So I will split out ShowFileProblem, which takes the explanation as a plain string, and have ShowFileError call it. The open path then tells the user the file is probably UTF-8 or UTF-16 and that only system-encoded files can be opened, and returns before SetWideText. Tests should cover the refused byte cases, a valid 936 decode, and an editor test that opens a UTF-8 file, sees "UTF-8" in the message, and finds the previous text still in the box.